Writing short strings such as model names and column types costs more than it should. Each one, however small, takes the general escape-checking route with its out-of-line calls, and these small texts make up much of what the cache-key writer emits. Short strings that need no escaping should be written more cheaply. The output must stay byte-for-byte identical, including for texts that do need escaping.

Today `string()` calls `json::detail::find_escape_needed` only on texts of at least `kDirectMinimum` bytes, and only those texts can take the direct append. Everything shorter goes to the escaping path. Names and types of a handful of bytes therefore pay for a call and a scan that rarely find anything. I'll add a guard at the top of `string()` for lengths 4 to 16. It loads two words that overlap: 8-byte words from 8 bytes up, 4-byte words below that. Together they cover every byte. It tests them with `escape_needed_mask_8`, and for 4 to 7 bytes it packs the two halves into one 64-bit value. Then it stores the same words back between the two quotes. Overlapping stores write the same bytes twice, so that is harmless. I'd rather do this than lower `kDirectMinimum`, which would keep the call I want to avoid.

It needs `room_for(18)`, which is up to 16 bytes plus two quotes. If the room is missing, or any byte needs escaping, it returns false before writing anything and the old code takes over. The test should run every length from 0 to 20, across both boundaries. It should put a quote, a backslash, \x01, \x1f or a plain 'z' at every position, prefix the text with multibyte UTF-8, and compare the key against the reference. I still need to check that the mask leaves bytes above 0x7f alone.